When the my-stock window is opened with exec() and the user closes it while its stock list is still being fetched, the window disappears but exec() never returns. The caller is left waiting behind a hidden window, and the app looks hung. Closing the window during that first fetch should end it exactly as closing an already shown window does, so the caller of exec() carries on. The list should still load once when the window first shows with an empty list.

Right now showEvent calls RefreshButtonClick and RefreshListButtonClick directly whenever MyStockListview is empty. That fetch runs inside the show, before exec() has started its own event loop. The fetch probably waits on its own loop, so a close that arrives during it hides the dialog before exec() begins. exec() then starts a loop on a window that is already hidden and has nothing left to end it.

My fix is to defer the fetch. showEvent will only queue a call, through QMetaObject::invokeMethod with Qt::QueuedConnection, to a new private fetchShownList. The queued call then runs inside exec()'s loop, and a close there ends the dialog normally. A m_fetchQueued flag keeps repeated shows from queuing the call twice. When the queued call runs, it clears the flag and checks again: if the window is no longer visible, or the list has since filled, it fetches nothing. Moving the fetch out of showEvent is simpler than trying to make close() work during the show. The header needs the new method and the flag.

For tests, the existing show test now has to wait for the list with QTRY_COMPARE, because the fetch no longer finishes before show() returns. The new test clears the list and holds getmystockcode unanswered. It polls until the fetch begins, then closes the form and releases the held reply. exec() has to return on its own, without a fallback timer stepping in, and the form must end up hidden.